When the video stream breaks and resumes during a recording, the alarm track stays tied to the single origin set at the start. Every line after the break gets a time computed as if the clip ran on continuously, so the lines drift off the video. The clip picks up right after its last picture with the first packet after the break, and the track's times should follow it. A caller must be able to tell the writer about each such restart point, and the repeated or out-of-order reports that callers may send must do no harm.

Today `setOrigin` stores one arrival time and one clip time in `m_originNs` and `m_originSeconds`. The writer thread computes every sample's seconds as `m_originSeconds` plus the arrival time's distance from `m_originNs`. That is right only while the stream runs without gaps. After a break, the clip continues from its last picture, but arrival time keeps counting through the gap, so every later line is placed too late. One origin cannot express this. I need a growing list of anchors, arrival paired with clip seconds. I keep `m_originKnown` and `m_originNs` as the first anchor, because the writer still uses `m_originNs` as the lower bound for which frames belong to the clip. I replace `m_originSeconds` with a vector in the header, which is why `<vector>` and `<utility>` are needed.

I rename the call to `setAnchor` so its meaning is clear. The writer walks the frames in arrival order, so it can advance an index through the anchors and give each line the newest anchor whose arrival is at or before its own. Callers will probably re-announce the same anchor, so an exact repeat should be ignored. An anchor older than the last one should also be dropped so the list stays sorted. The list has to be cleared on `start` and when a track closes. Every existing caller and test needs the rename. A new test should pin down these cases: frames before the first anchor are excluded, lines before and after a second anchor use their own clocks, and a repeated or backward anchor changes nothing.